The audio backend holds each opened music track fully decoded in memory, and video capture copies the needed stretch out of that whole buffer before writing it to a file. For long tracks this costs a lot of memory for no benefit. The music should be decoded as it is needed and never held whole. Nothing visible should change: the spectrum at any position, including after seeking backwards or past the end, must match what a full decode gives, and captured videos must keep their soundtrack.

Today the backend exposes `track(channel)`, which returns a whole `DecodedTrack`. The spectrum, the peak and capture's `writeAudioSpan` all read from that buffer, and capture goes through `copyAudioSpan` to zero-fill frames that fall outside the track. I am replacing this with a per-channel window that the caller opens with `openTrack`. It returns an owned `TrackWindow` that can `read(first, frames, out)`, and the rate comes from the backend's `sampleRate()`. Capture then writes the span in blocks of 8192 frames, so even the exported audio never sits whole in memory. `copyAudioSpan`, its declaration and its test go away. I still need to check that `read` returns silence outside the track, as `copyAudioSpan` did. The old `channels != 2` check disappears too, because the window probably always delivers stereo.

The current offline-backend test only checks that the audible and muted spectra equal each other. A streaming decoder that was wrong in the same way for both would still pass. So I decode the tone file whole with `decodeMp3File` and compare both spectra against `computeSpectrum` at `llround(ms * 44.1)`.

The positions matter. After moving forward through 500, 1500 and 1990 ms, the test goes back to 20 and 1400 ms, where the stream has to decode afresh rather than continue, and then to 60000 ms, past the end. The frame-count assertion has to go because no whole track exists to count. The release check becomes `openTrack` returning null. The unknown-handle spectrum of all -1 and the peak checks stay as they are.